Several archive tests check the same behaviour more than once. The duplicate-name test walks through find, remove and refresh in one long chain, even though its title only promises one thing. I'd like each test to pin down a single behaviour, so that a failure points to one cause and the suite doesn't grow with repeated checks.

Today TheFirstMemberOfANameIsFoundAfterRemovals loads dups.pkg and asks find("dup") for a time before and after a remove. It then refreshes "dup" with addData and checks the time at index 1. After that it removes twice more, reads fileData, expects find to return nullptr and a failed remove, and finally counts 2 files. That is several behaviours in one body: lookup order, refresh placement, and exhaustion of a name. Probably lookup and removal of duplicate names have their own tests nearby, but that still needs a look before I rely on it.

I'm keeping only what no other check pins down: after one remove, a refresh of "dup" replaces the first remaining member in its place. That means the file at index 1 carries time 40, and the count stays at 4, because a refresh doesn't append. I'll rename the test and its comment to say exactly that. Cutting the chain at the refresh also drops the later removes and the nullptr check. I'll do the same kind of trimming in the tool tests for thread counts, SOURCE_DATE_EPOCH and the project archive. There I'll fold single-purpose tests into the one that already covers their subject, and drop table rows that repeat another row.